When the shell is fed a script instead of being used interactively, it still prints its prompt before every line, which clutters the output. It also keeps running after a line fails. Script runs need to be quiet, with the prompt able to be turned off. Error messages should stand apart from normal output. A run should be able to stop at the first error rather than pressing on through later lines.

Today CommandShell::Run always prints the "-" prompt coloured with TokenColors[Other] before reading each line. A line that is too long gets a fixed "Line not run" message printed inline, followed by a continue. Every other line is checked by AcceptLine, tokenized and dispatched. The loop only exits on kEnd or on a quit dispatch. A subclass has no place to mark the too-long message as an error. It also has no way to stop the loop after a line, because all the early continues skip any shared end-of-iteration step. So I need a prompt switch and two virtual hooks. The switch is a plain prompting member next to reportUnknown, so ConsoleShell::SetQuiet can clear it. The first hook is OnLineTooLong, whose base version keeps today's message. The second is GoOn, called after every line, whose base version returns true.

To make GoOn run after every line, I fold the continues into one if/else. A dropped or rejected line, or one with zero tokens, then falls through to the GoOn check. Short-circuit order stays the same: AcceptLine first, then Tokenize, then Dispatch only when there are tokens. The one exception is a quit dispatch, which still returns kQuitId at once without calling GoOn. A false from GoOn returns kQuitId, just as a quit would. Tests should pin down several things: no prompt when quiet, the too-long message unchanged in the base class, an empty line still reaching GoOn, and a stop right after the first erroring line.